When a report runs to produce data for the designer or a web page, the files the report library writes get queued as recent documents. Later the desktop may open them even though nobody asked for it. Runs made only to gather data should leave nothing for the desktop to open.

In MakeReportData I set the program kind, clear the logged error and call RunReportLibrary. The library reports the files it writes through the recent-documents list, and that list is probably read later by code that opens them for the user. A data-only run for the designer or a web page adds its PDF to the list like any other run. Nothing clears it, so the next consumer picks it up. My fix is to call TakeRecentDocuments right after the run inside the try block and discard the result. That drains everything on the list, not only what this run added. I prefer this to changing RunReportLibrary, which other callers share and which probably should keep recording files for normal runs. Whether some caller reads the list before this point still needs a look.

One edge case is a library that adds a file and then throws. The drain sits after the call inside the try, so in that case the list stays full. I need to decide whether that matters. Another is that draining also discards entries queued before this run started. The test's fake library should add a path the way the real library does. After the design run, the test should assert that TakeRecentDocuments returns an empty list.